When debugging repaint problems, nothing tells us when a top-level window's pixels are pushed to the native surface, or which region goes. Paint tracing should log each present, naming the window and its clipped dirty rectangle, so paint traces show actual presents, not only WM_PAINT scheduling.

PresentWindow clamps the dirty rectangle to the surface's width and height and returns early when the rectangle is empty. Otherwise it builds a PixelView over the window bits and hands it to the backend, calling b.Present directly for windows without WS_EX_LAYERED. No trace is written anywhere in this path. Message delivery, timers and WM_PAINT scheduling are getting trace lines on their own channels, so the Paint channel needs this present step to be complete. I'll include the tracing header and emit one Paint line after the empty check and before the view is built. That way empty presents stay silent and the logged rectangle is the clamped one that really goes out.

I'll guard the line with TraceOn so that formatting costs nothing when the channel is off. The HWND is cast to void* for %p, and the LONG fields are cast to long for %ld, so the format stays portable. One line per present covers both the layered and non-layered branches, because it sits above the branch. A test should turn on Paint, invalidate a region, and check for one present line with the clamped coordinates. It should also check that a dirty rect falling fully outside the surface logs nothing.